The command-line `run` command cannot drive the USB relay board. `--port` accepts only lpt1, lpt2, lpt3, a hex address or none, so anyone with the USB board can only print relays or use the window. `run` should accept `--port usb` and write each relay change to the board. A run is long and unattended, so it must also survive the board being unplugged and plugged back in, as the window does. When that happens it should print the new status label, and a board plugged in again should be brought back to the current relay state.

Today `Run` builds the event loop, watches the stop-signal descriptor and runs. The port parsing shared with `set` now takes `usb` and maps it to `kPortUsb`. `CliRelays` now holds a real `UsbBoard` and offers `UsesUsbBoard()` and `DeviceChange()`. The window's own answer to a device-change notification lives behind `DeviceChange()`: it drops a board that is gone, connects one that appears and sends it the relay state. What `run` lacks is a source of those notifications. A USB output that is connected at start-up keeps working, but an unplug or replug during the run goes unnoticed.

My approach is to open a `UeventWatcher` only when the choice is the USB board. It goes in a `std::optional`, so parallel-port and none runs never open a netlink-style socket they don't need. Its descriptor is added to the same `loop.Watch` mechanism the stop signals use. On readability I call `ReadPending()` and forward to `relays.DeviceChange()` only when it reports something relevant. Polling the board on a timer would also work, but it would add latency and wakeups to the real-time loop, and the loop already multiplexes descriptors.

If the watcher cannot be opened, that should not end the run. The relays still work while the board stays put, so I print an error saying that boards plugged in or out go unnoticed, with `hot_plug->Error().Text()`, and carry on. The lambda captures `hot_plug` by reference, which is fine because the optional lives until `loop.Run()` returns. `DeviceChange()` in `CliRelays` runs the handler a second time when it has just connected, because a single hidraw add would otherwise only connect the board and never send it the state. That is worth keeping in mind when reading the run's output.

The help text for `run` needs `usb` in the usage line and in the `--port` description. It should say that the run follows unplug and replug and prints labels such as "Port: USB (no Device)" and "Port: USB (connected)". Tests should pin down three things: `--port usb` is accepted by `run`; a watcher that fails to open produces the message but the run continues; and a simulated uevent leads to exactly one `DeviceChange` call and the relay state being rewritten after reconnection.